Serving one unit currently lives twice. The station's slot worker has its own way of giving a unit its commands and per-unit values, running attempts, writing attempt records, and showing progress. The command-line runner does the same things separately, and for clock-set it has its own template path. The two drift apart: values, refusals, records and clock results are handled in two places and in slightly different ways. Both should serve a unit the same way, through one shared path, so that a fix or a new rule reaches the station and the command line together.

Today SlotWorker carries a private Unit struct with the arrival, the port info, the commands, the values, shownAs, the attempt id, the attempt count and the last state. Around it sit giveCommands, reserveValues, attempt, recordOf, keep, showWorking and showFinished, and each of them knows about ValueSource reservations, AttemptRecord and CommandTemplate. CommandRunner repeats most of this with openValues, giveValues and openLog, plus a serveClock template that patches the clock result into records with if constexpr. That is the duplication I want gone. The unit logic should live in a shared UnitService, and each caller should only supply what is particular to it.

The worker's particular parts are its link and how it sees the unit. I make SlotWorker privately inherit UnitService::Watcher and override stillThere, portGone, watchesDeparture, waitForValues, working and finished. The service calls back into these, and the worker keeps the display work in its own thread. I prefer this to having the service emit signals, because the worker is a QThread that runs its own loop, and plain virtual callbacks stay on that thread without any queued connections. The Unit struct goes away. The worker keeps a pointer to the unit being served, `serving`, plus `last` and `valuesPauseMs`. It needs `last` for the retry loop and for deciding whether to watch until the unit is gone, since Gone and Interrupted skip that watch. `finished` will have to set `last`, probably from the attempt's outcome. The portinfo, attemptrecord and valuesource includes leave the header.

For edge cases, giveValues now returns three outcomes. Refused is the unit's own problem: the worker finishes the unit and watches it leave. SourceFailed does the same, but first halts the station with valuesError. In both cases `serving` has to be cleared before watchUntilGone(link, nullptr) runs, because otherwise a later callback could touch a dead stack object. On the normal path `serving` also points at a local, so I need to check where it is reset after the final watch. The retries condition stays the same apart from reading unit.attempts() and the worker's own `last`.

The CLI side moves onto the same service. It uses UnitStores, a UnitPlan with setClock, and serveUnits, and it reads clock results through service().clockResult(). Tests should cover the following. A refused unit must produce a failed record with nothing sent. A failing source must halt the station. Retries must stop at settings().retries. clock-set must report the same per-port clock results and records as before.